The fifteen-digit text of a value is formatted by Qt's generic rule, not the program's plain number rule, so it can differ from numbers shown elsewhere (for example "1.5e+300" where the program writes "1.5E+300"). It should follow the plain rule, always use "." as the decimal point, and still read back leniently.

Right now fifteenDigitText calls QString::number(value, 'g', 15). That is Qt's own general format: it writes a lowercase exponent and decides for itself between fixed and exponent form. The rest of the program formats through numbers::plainText, so this one path can disagree with it. The round trip through numbers::readLenient, the finiteness test on the read-back value, and the nullopt for a non-finite input stay as they are.

I'll format with numbers::plainText instead. I won't pass the user's regional settings. The text has to go back through the lenient reader, which needs "." as the decimal point, and a comma-decimal locale would break that. A RegionalSettings built once from QLocale::c() keeps the plain rule and fixes the separator. I still need to check that plainText really gives 15 significant digits. Tests should pin 1/3 to "0.333333333333333" and 1.5e300 to "1.5E+300", both under a comma-decimal system locale. They should also check that infinity and NaN still give nullopt.